The code layout is inconsistent across the sources. The trailing comments on struct fields sit in columns padded by hand, and include order and line wrapping vary from file to file. The project should follow one uniform formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In the WordListSheet struct, the trailing comments on firstName, newList, segments, cells and fontSize are padded out to a hand-chosen column. The column is wider than any member needs. firstName's comment sits apart from the others, and homophoneMode and lastName carry no comment at all. Other files are inconsistent in similar ways. Some list project headers before system headers. Some wrap lines well short of the width used elsewhere. Some split one-line functions across lines, and they use "} // namespace" with a single space. Nothing here is a bug. It is drift that comes from editing by hand.

I want a mechanical reformat, not hand edits to each file. Trailing comments in a block should line up two spaces past the longest member. firstName's comment stays two spaces after its declaration on its own, since it is separated from the next commented member. Project includes go after the standard headers, and long calls wrap at the configured width. A formatter run over the tree is probably how to get this, and it needs a config the team agrees on. There is no logic to test. The existing suites, including the golden-file printout cases, should still pass unchanged, and that confirms only whitespace and ordering moved.